The gene list dialog keeps its two strip labels in members called fNts and fChroms. These abbreviations are cryptic next to the other members such as fSave, fZoomIn and fReport, and next to the model accessors they display, NucleotidesText and ChromosomesText. A reader has to guess what each one holds. Rename these members so their names say what they show, and leave the dialog's behaviour unchanged.

Today the constructor builds two QLabels, fNts and fChroms, and adds them to the horizontal strip ahead of the save button. The chromosomes label starts hidden. syncFromModel fills them from fModel.NucleotidesText() and from LabelTextForDisplay(fModel.ChromosomesText()). The only problem is readability: "Nts" and "Chroms" are shorthand, and they don't say these are labels, while the model methods they mirror use full words. I'll call them fNucleotidesLabel and fChromosomesLabel. That matches the model's vocabulary and adds a widget-type suffix so they can't be confused with the model's text values. Dropping the suffix and using fNucleotides would read as if the member held data, not a QLabel.

This is a pure rename. Construction order, parenting to this, the hide() call, layout placement and the text sources all stay as they are. The header declarations must be renamed too, in the same order, so the initializer list still matches the declaration order and no reorder warning appears. I'll also need to search the rest of the project for any other use of fNts or fChroms, for example code that later shows the chromosomes label. No new test is needed. The build confirms the rename is complete, and any existing dialog tests should pass unchanged.